Once the client connects and sends the login, nothing watches for the server's answer. If that answer never comes, the client waits with no end. The login should get the connection's usual deadline, so a silent server is noticed and the player is told, rather than left waiting.

Right now ConnectedSendsTheLoginUnderTheDefaultKey checks that Timer1 is idle after the connection sends the login "1|wren|secret1|...". So a login whose answer never arrives is never timed out. The other asks are being moved onto the connection's deadline, such as the trade post's listings and sale and the character transfer and retrieval, each with its own handling when the deadline passes. The login should follow the same rule, not be the one request with no watch on it. Starting the timer when the login goes out reuses that path. A separate login-only timer would only duplicate it.

The test should now assert that Timer1 is active right after Connected() and that its interval is 10000. It should still check the host, the port and that exactly one login record is sent. What happens when the login's deadline actually passes, probably a disconnect or a message, still needs a look in the connection code and its own test.